When the mail thread sends with a non-ASCII display name in the From address, for example "Jürgen Müller <a@b>", the From header has to reach the server as a proper RFC 2047 encoded word, so that receivers decode the name correctly. This includes the fallback path where the server refuses EHLO and the client falls back to HELO without authentication. Today that path only checks that one message arrives, not what its From header contains. The test should prove the header is encoded and decodes back to the original name.

The EHLO-refused test starts a server with auth and --refuse-ehlo. It checks the command sequence: Ehlo, HELO with the local host name, RSET, MAIL FROM, RCPT TO, DATA, QUIT. For the message itself it only checks that the server recorded exactly one. So nothing pins down how the From header is written on this path. A display name with umlauts could go out as raw UTF-8, or mangled, and the test would still pass. The header encoding probably lives in the shared message-building code, but the fallback path is where a regression could slip by unnoticed.

I set job.From to "Jürgen Müller <a@b>" in this existing test instead of writing a new one, since it already exercises a full send. The MAIL FROM command keeps only the bare address "<a@b>", so the existing command expectation stays valid. I turn the message count into an ASSERT so that indexing messages.at(0) is guarded. Then I check two things. The server's decoded "from" field must equal the original Unicode string, which shows the round-trip. The "raw" text must start with "From: =?UTF-8?B?", which shows the name really went out as a base64 encoded word. This relies on the test server exposing both a decoded from and the raw message text, which I still need to confirm. It also relies on the From header coming first in the raw message.